When a note is set to be shown as a formatted preview, the detail pane still shows the raw editor. The code even has a placeholder comment saying the preview goes there once it exists. The detail pane should show a rendered preview of the selected note when preview mode is on. That preview should support pinch-to-zoom. It should also stop tracking a note once it is no longer shown, so that returning to it starts fresh.

Right now refresh() builds the editor state and then picks a page of the m_content stack. It shows the selection cover when several notes are selected, the placeholder when there is no item, no document or a load error, and otherwise the editor. showsPreview is already worked out earlier in refresh(), but nothing uses it beyond the comment reserving a spot for the preview. I'll build a NotePreview from the store and settings, install pinch-to-zoom on it, and add it to the stack. I'm putting it inside the existing stack rather than layering it over the editor. That way the stack's one-current-page rule keeps the focus and visibility handling consistent with the other pages. I also need a preview() accessor in the header for callers outside this file.

The preview should be chosen only when every other branch has declined it: no multi-selection, an item with a document, showsPreview set, and no loadError. Those same conditions decide which item the preview gets. In every other case I call setItem(nullptr), so the preview drops the note when hidden and starts over when shown again. setItem runs before the page switch, so the preview holds the right note by the time it becomes visible. Tests should check three things: with preview mode on, a loaded note shows the preview page; a load error still shows the placeholder; and a multi-selection still shows the cover and leaves the preview with no item.